On the operating panel, the read-out column is too narrow. The longest mode read-out, such as "RTTY-R-D FIL2 2.45 kHz", does not fit and gets clipped. The captions to the left of the read-outs also do not line up with the form's captions above them. The panel should show the full mode text without cutting it off, and the captions in this column should start at the same horizontal position as the ones above.

Today the caption lambda places each label from kRight to kReadout, so every caption begins at x 376 and ends at the read-out's left edge, 426. The read-outs begin at kReadout and probably run out to somewhere near kButtons at 583. That leaves too little room for the widest mode string. I plan to move kReadout to 446 so the read-outs shift right. Widening the column toward the buttons would crowd them, which is why I am not doing that. I am also adding a separate caption start, kCaption at 390, which matches where the form's captions above begin. The caption width then becomes kReadout minus kCaption. Captions like "Mode" and "VFO B" should still fit in that wider span. I should check the longest caption and its translations.

Moving the column alone does not make the widest mode text fit, so I am giving fModeReadout its own style sheet at 15px, keeping the same green. The other read-outs keep whatever style the readout lambda gives them. Anything else positioned from kReadout moves along with it, such as the Data box if it uses that constant, so I need to look over the whole row layout. A test or a screenshot check should confirm two things: that "RTTY-R-D FIL2 2.45 kHz" is not clipped, and that the captions' x is 390.